In the standings printout, the club name field keeps 29 characters, but it counts storage units rather than the letters a reader sees. An emoji that falls across the cut is split into half a character. An invisible character such as a zero-width space, stored in a name before the text-cleaning rule existed, takes up a place and is printed. The cut should count only visible letters so every line stays readable and aligned.

Today `rigaClassifica` appears to cut the name the way the existing test expects, with `left(29)` on the QString. That counts UTF-16 units. With 28 letters followed by an emoji, the 29th unit is only the high surrogate, so the line ends in a broken character. A name like "NUOTO\u200B CLUB" keeps its zero-width space, which uses one of the 29 places and still reaches the output. Making the cut skip surrogate pairs would fix the emoji but not the invisible character. So I want the name in its plain form first, with the same default-ignorable characters dropped that the text rule removes from new input. The cut should then count code points, not units, so the emoji stays whole. The cleaning helper that the input side uses probably does this, but that still needs a look.

The tests should pin down three cases. A name of 28 "A"s, an emoji, then "BC" becomes the 28 letters plus the whole emoji, then the single blank and the total, with "BC" dropped. "NUOTO\u200B CLUB" prints exactly as "NUOTO CLUB" does. The existing 29-letter cut of a long ASCII name must stay unchanged.